The command-line tool offers no shell completion and no manual page, and it cannot report its version: `--version` and `-V` should print the tool name and version and exit 0. Completion and the manual should list the same commands, options, value choices and examples that `help` shows, so the three never disagree.

Each `Option` row already carries its name, value name, help text, example, section and batch key. It does not say which values completion should offer. Command names, argument shapes, examples, the tool summary and section headings probably live as literal text inside the usage printer, so a man page or completion script would have to copy them. I want them in tables beside `options()`. That means commands with an alias for `-V`, examples, `toolSummary()`, `sectionTitle()`, and `commandTakes()` to tell which sections apply to calc, batch and year.

For the value choices I use a function pointer that defaults to null, not a stored vector. The state and county lists come from existing tables at run time, and a trailing default keeps every current row compiling unchanged. Null means any value is accepted, and a `FILE...` value completes file names. Some state names contain spaces, so completion output will need quoting. Tests should run every choice through its option's `apply`, check the exact version line and exit 0 for both spellings, and confirm that help lists `-V, --version`.